The period check that runs before a refresh is still called `KikanCheck`, a romanized Japanese name that tells an English reader nothing. Most of the codebase already uses plain English names, and the remaining romanized ones (`kubun`, `gasName`, `DataClear`, `Shukei`, test fields like `kingaku` and `ryou`) are being renamed in the same sweep. The period check should get a descriptive English name that says what it does. Behaviour must not change: short years are still completed, reversed periods are still turned round, and the same messages and focus fields are reported.

The function under the old name takes `PeriodFields` by reference and returns a `PeriodCheck`. Going by its declaration comment, it completes short years, turns a reversed period round, and leaves `fields` holding what the window should show. Callers rely on that side effect. The display window copies the fields back into its line edits after the check, and the command-line report uses the returned `period` or throws with the returned message. The tests in this file cover the empty case, missing fields reported in tab order, invalid days, reversal, and a one-day period running from midnight to its last second.

The problem is only the name. `KikanCheck` is romanized Japanese, and its leading capital doesn't match the camelCase the neighbouring functions use, such as `completeYearText` and `encodeDateTime`. I'm choosing `checkPeriod` because the type is already called `PeriodCheck`, the fields are `PeriodFields`, and the enum is `PeriodField`. A verb plus "Period" matches that vocabulary.

I considered keeping the old name as a forwarding alias for a while. I'm not doing that, because every caller is inside the project: the definition, the header declaration, `DisplayWindow::options`, `displayOptions` in the report code, and the display and period tests. A clean rename lets the compiler find any call site I've missed. I'll also check the rest of the project for remaining references, since a stale call will stop the build.

The same sweep renames other romanized identifiers: `kubun` to `category`, `KubunRegular` and `KubunDiesel` to `CategoryRegular` and `CategoryDiesel`, `gasName` to `makerName`, `DataClear` to `clear`, `monthly::Shukei` to `monthly::tally`, and the `BookBuilder` fueling fields to `amount`, `trip`, `litres`, `economy` and `makerCode`. The user-facing `--kubun` option and its usage message keep their text. Renaming the option would break existing command lines, so the internal member changes and the flag does not.

I'm not changing any test in this file beyond the call name. Each one should still pass unchanged. That includes the first missing field found in tab order, with its message and focus, and `DateInvalid` focusing the start or end year. It also includes the reversed fields coming back as "2003", "01", "1", "2003", "12", "31", and the short year "3" completing to "2003". Because the assertions are untouched, they show the rename leaves the behaviour as it was.